Dialogs cannot yet show a live font preview or catch keys pressed into an edit field. Labels keep the font they were created with. An edit cannot report a keypress or gaining focus without its text changing. Font and hotkey setting pages need both. The Win32 backend and the headless test backend must agree on this behaviour.

Today the Win32 forms class only takes a font when controls are created, through MakeFont. That only handles bold and underline. The IForms interface has no way to change a label's font or colour later. Edits use the plain system edit, so every key edits the text and nothing reaches the core. I'm adding SetFont to the interface and to both backends. The headless backend only records the font and colour. The Win32 backend makes a new font through the form's font list. Fonts stay alive until the form is destroyed, which lets a few pile up, but I accept that. For key capture I'm subclassing the edit with a KeyEditProc, just as LinkProc already subclasses links. I do this only when spec.keyEvents is set. DestroyForm must remove the subclass.

Tab, Enter and Escape must keep their usual dialog behaviour and must not reach OnKeyDown. The label colour probably has to be applied when the static control is painted, which still needs a look. Tests through the headless backend should check several things. PressKey with Tab moves to the next enabled tab stop and wraps to the first. Other keys reach OnKeyDown only for an edit with keyEvents. FocusControl fires OnFocus. SetFont stores both the font and the colour.